Choosing "Quit" from the tray menu runs the shutdown inside the tray host's D-Bus call or GTK's menu signal. Quitting can hold the main thread for up to the shutdown grace, so a waiting host may time out and treat the item as dead. Tray clicks should run only after that call has returned.

Today `TrayItem` hands `onAction` straight to both `XEmbedItem` and `StatusNotifierItem`. A click therefore reaches `LinuxPlatform::perform` while the host's method call, or GTK's activation signal, is still on the stack. For `MenuAction::terminate` that means the reply waits on the whole shutdown. The fix belongs in `TrayItem`. It takes the `MainQueue` and posts each click, so both menus behave alike. The posted job holds a `weak_ptr` to a shared copy of the handler, and a click that lands after the item is destroyed is simply dropped. The `XEmbedItem` comment also needs to say that the callback fires inside GTK's signal and must only pass the action on.

In this header I swap the raw `GModule* alertModule_` for a `ModalAlert alert_` member, built from `prefix_ / kAlertModule`. It is declared after `prefix_`, so it can be initialised from it. I also name the app-action callbacks `onOpen` and `onQuit` instead of inline lambdas, and move the menu-model building out of the platform file. Tests should pin two things: quitting from the tray returns the D-Bus reply before `perform` runs, and a click queued after the item is gone is not run.